In the main window, the status label in the left pane is locked to a small fixed box. A long message, such as a failed backup's reason along with its folder path, is cut off after about four lines. The only way to read the rest is to hover for the tooltip. The label should grow to show a longer failure message in full, up to a sensible limit, and keep the whole text in its tooltip.

At present CreateLeftPane calls setFixedSize(161, 58) on LblStatus. The label word-wraps and aligns to the top-left, but any text past roughly four lines is clipped. ShowProgress works around this by setting the tooltip to the status text, and its comment says the box has a fixed size. The width has to stay at 161 because other tests check that the window keeps its width even with long paths. So I will keep the width fixed and let only the height vary. The minimum height stays at 58. The maximum is eight lines from the label's font metrics (lineSpacing), but never less than 58, so a small font cannot shrink the box below today's size. The vertical size policy becomes Minimum so the layout can give the label the height it needs for its wrapped text, and the label needs <algorithm> for std::max. The tooltip stays as it is, and I will reword its comment.

The test should seed a job whose missing source path is long enough to wrap past four lines, then run it so it fails. It should check that the label text ends with that path plus a trailing slash and that the tooltip equals the text. After the window is shown, the label should be taller than 58 and at least its heightForWidth at its current width.